The party editor currently accepts a position that isn't a number and member counts that aren't whole numbers, such as a negative or fractional count. The game reads the position words as numbers and the counts as whole numbers, so a bad entry like these writes a line the game can't parse. Update should refuse such input and name the offending box.

PartyProblem gathers the typed words into a list and passes them to TypedWordsProblem, which probably checks only that each word is storable and well-formed as a token. Words 3 and 4 are the position, and every word after them is a member count. Nothing checks that the position is numeric or that the counts are whole numbers of 0 or more. I'll add checks that run only while no earlier problem has been found, so the first message stays the one shown. For the position I'll use DecimalWord with a message giving an example like 12.5 or -3. For the counts I'll reuse CountWordProblem, which the template editor now also uses for its min/max words, so both editors word the refusal the same way.

Edge cases are a negative count, a fraction, and a non-numeric position. The words.mid offsets depend on the order in which words are appended, so they must stay in step with that order. A test should paste or type "-3" into a member count and an "x" into a position, and expect the named refusal with the stored line left unchanged.